When one disk write fails, the running segment and any ended segments that shared that failed job each raise their own error dialog. The operator should be told about a single disk failure only once. The other stopped segments should still be logged and still have their headers brought in line.

Today Stop_On_Write_Failure takes the failure from the capture file and throws it away, and the file object has already told the operator. Handle_Write_Failures then calls kv::Trap for every ended segment whose write failed. Write_Behind::Fail marks every handle that shares the failed job, so one full or broken disk produces a stack of dialogs. The handles need something in common, so I give kv::Write_Failure a cause field and fill it with the failed job's seq. The station keeps the causes it has already told about. A cause is noted when the running file's failure is taken, and also the first time an ended segment's failure is trapped. Later matches only write the message to the event log, and the heat-file alignment still runs for them.

The list of told causes is kept short, a sliding window of 16, because failures from one cause arrive together. That avoids an ever-growing set. A test with SlowDisk::Fail_At, which now takes an errno such as ENOSPC, should check that two segments failing on one job give one trap plus one log entry.